The parser now hands the compiler a property name in member access (`a.b`) as an ordinary string-constant expression node. The compiler still special-cases property nodes and pulls the raw name out of the node itself. The compiler should treat a property key like any other key expression, so read, assign, compound-assign, method call and thread call on `a.b` all keep working. Malformed expressions now report "Invalid expression" instead of "Empty expression found", and tests that check those messages need to expect the new text.

There are five places that compile a member or index access: `exprTo`, `assignTo`, `assignExpr`, `callTo` and `threadExpr`. Each builds the key with `kStr(x->b->str)` when the node is `NK::Prop` and with `expr(x->b)` otherwise. That branch assumes the right-hand child of a Prop node is a bare name whose `str` field is the key. Since the parser now produces a proper constant node there, that assumption is stale. The duplicate path also forms string constants outside the normal expression route. I will replace every one of those ternaries with `expr(...->b)`. The opcode choice still depends on the node kind: `GetProp`/`SetProp` for Prop and `GetIndex`/`SetIndex` for Index. Only the key's source changes.

This is sound only if `expr` on a string-literal node returns a constant Operand that `emitRK` can encode, much as `kStr` did. I still need to confirm that in `expr`. I also need to confirm that the parser never leaves an identifier node in `b` for `a.b`. Otherwise `expr` would resolve `b` as a variable and silently read the wrong key. Names that clash with locals or keywords, such as `a.this` or `a.b` with a local `b` in scope, are the cases to check. The register handling around the key, such as the `save`/`freeTo` in `assignTo`, should not change, because a constant key allocates no register. The parser rework also changes the diagnostic for a bad expression. The script tests that expect "Empty expression found" must now expect "Invalid expression".

The tests should pin down that `a.b` reads field "b" even when a local `b` exists. They should also cover `a.b = v`, `a.b += 1`, method calls `a.b()` with `this` bound, and a thread started on `a.b()`. All of these should behave the same as the bracketed `a["b"]` form.